Test helper code is spread over several places. There is a lock-folder helper under tests/app, process and PNG helpers under tests/e2e_support, and the mutex test repeats its own temp-folder setup. Includes are written in two styles. Gather the shared test helpers in one support location with one namespace, so every suite uses the same tools and the same include paths.

Today this process test gets `PrivateLockFolder` from tests/app/lock_folder.h and `e2e::NivraProcess` from tests/e2e_support/nivra_process.h. Its `StartInstance` takes the lock folder and passes its `Path()` as XDG_RUNTIME_DIR to the child nivra. The fixture holds a `PrivateLockFolder` member. The named-mutex test does the same job by hand: `mkdtemp`, saving and restoring XDG_RUNTIME_DIR, then `rm -rf`. That is duplication, and a helper should own it once.

I am moving the helpers to tests/support. The folder type becomes `support::PrivateRuntimeFolder` in scratch_folder.h, because it sets the runtime directory and is not only about locks. I keep the member name `lock_folder` so the test bodies stay the same. `e2e::` and `e2e::RunOptions` stay where they are. Only the header path of nivra_process.h changes. The application test, the mutex test, the bench and screen tools and the e2e suites all need their includes updated. The helper must restore XDG_RUNTIME_DIR to its old value, or unset it if it was unset, and must remove the folder. The second-instance refusal test should keep passing unchanged.